Tests now fake time by passing inline lambdas wherever a wall clock is wanted. The clock is becoming a shared, injectable object rather than a bare callable. Tests should pass a frozen or readable fake clock through the same seam, so time stays deterministic across the suite.

In this test's ServiceRig, the VistrelService configuration sets `.clock` to a lambda that returns `foundation::Date::fromTimeIntervalSince1970(kNow)`. Every other test wires time the same way. Once the clock turns into a shared object, probably behind `WallClock`, a lambda no longer fits the slot. The time the test observes should stay the same fixed instant, `kNow`.

Here the time never moves, so I build a `tvmtest::FakeClock` from `kNow` through `std::make_shared` and include "support/FakeClock.hpp". Tests whose time changes mid-run, such as the ticking-properties test or the tap-gesture fixture that reads a mutable `now`, need a clock that re-reads a variable on each call. `tvmtest::readingClock` covers those, so a frozen clock does not hide calls that ought to read the clock fresh. The rest of this rig stays as it is. The existing assertions on timestamps should keep holding, and they pin down that the service stamps with the injected time.